The test that checks how the renderer turns arcs into chords is named ArcsBecomeChordsWithinHalfAPixel, but it accepts much looser errors than that name claims. A chord point may sit a whole pixel off the arc, and an arc point inside the area may be a pixel and a half from the chords. A renderer that strays well past half a pixel would still pass. I want the test to check the actual promise: half a pixel of chord error, plus the small unavoidable shift from rounding chord ends to whole pixels, plus a little slack where a chord is cut off at the edge of the view.

Right now every point of every stroke must lie within 1.0 of the arc's radius, measured in pixel coordinates, for 200 random arcs. Every sampled arc point inside the area must lie within 1.5 of some stroke segment. Neither number follows from the guarantee the test name states. They are just generous slack, so the test cannot catch a regression that doubles the chord error.

The real budget splits into two parts. First, the chords are allowed to depart from the true arc by at most half a pixel before their ends are rounded. Second, rounding an end to whole pixels moves it at most half the pixel diagonal, which is the square root of 0.5. I'll name that the rounding term and add 1e-9 so that exact-boundary cases are not lost to floating point. Interior chord ends come from vertices on the arc, so only the rounding applies to them. A stroke's first and last points may be where clipping cut a chord at the view's edge, and that cut point can itself be up to half a pixel off the arc. So the ends get the half pixel plus the rounding term. To tell ends from interior points I must index the stroke rather than loop over its points directly.

In the other direction, an arc point within the area can be half a pixel from the unrounded chords, and the rounding moves those chords by up to the rounding term. So the bound on the nearest distance becomes half a pixel plus the rounding term, down from 1.5. I'll rewrite the comment above the test to explain this accounting. The random seed, trial count and sampling stay unchanged, so any new failure points to a real excess and not to different inputs.